When packing or unpacking with several workers, a warning that the GRIB library prints while a worker handles a record does not arrive through the caller's message function. It probably bypasses it and goes to stderr, out of file order and across the progress line, with nothing saying which record it concerns. Each such warning should reach the message function in file order, together with that record's own lines, and be followed by a line naming the record. Separately, damage to a checked packed record, such as a flipped length octet, end section or flag, must make unpacking report that record and return status 1.

The writer thread is where each Item's note reaches the caller, in file order. It says the note through r.say, then updates progress under sayLock. The writer can add a width line to that note, so ordering works for the run's own lines. The library's warnings, such as "GRIB szip supports only 8, 16, 24 and 32 bit data!" or a "Warning (recUnpackRecord): ..." on a failed whole-record check, are probably written directly from the worker. With four workers that text can land anywhere: before the progress line is erased, ahead of an earlier record's note, or on stderr where a caller of packFile never sees it.

The cause is that the library has its own output path, separate from the run's. The writer thread already puts items in order, so I will give each Item a heard string. The library's lines go into it while a worker holds that item, and the writer prepends heard to the note. A second ordering queue, or a lock around library calls, would either duplicate what the writer does or serialise the workers, so I am rejecting both. The capture itself still needs wiring: the library's message hook has to route to the item the current thread is working on. That is probably per thread, and I still need to check how the library exposes it.

Every note for a record should end with a line naming it. If a record has heard text but no note of its own, the writer adds "<prog>: the message above is about the GRIB record at offset N". If there is a note, such as "left packed; copied as read", that note already names the offset and follows the library text. This matters because a library warning alone does not say which record it refers to.

One edge case is the once-per-process width warning. When a 12-bit record is the first to trigger it, it now sits in the same line block as the run's "holds 12-bit data" line. The existing CountsMessagesAndTheWayBack test has to accept either the plain line or that warning followed by the line, because whether it fires depends on earlier tests in the process.

The second concern is detection. A flipped octet in the record length, the data-section length, the 0x10 flag bit at bds+3, or the trailing "7777" of a checked packed record must not restore quietly with status 0. Whatever validation the restore path does, its length and end-section checks have to catch each of these. The record should then be reported at its offset and copied as read. I still need to look at how the unpack side parses the frame before trusting the checksum.

For tests, the first one packs six 16-bit records, then damages a coded octet in the data section of record 3 and unpacks with 1 and 4 workers. It pins several things: stderr is empty, exactly one message arrives, and the message is preceded by "U 3" and then the erase event. The message must start with "Warning (recUnpackRecord): " and end with the "left packed; copied as read" line for that record's offset. The second test flips every bit of the length octets, the data-section length and the end section, plus the flag bit, on the middle of three records. It expects status 1 and the record's offset in the lines, with two workers.